Sorting the partner tree is slow when it holds many nodes. Each time two nodes are compared, both texts are read again and parsed as numbers again, so a big tree does that parsing over and over while it is rebuilt or re-sorted. The sort should cost about as much as the sorting itself, and nothing more.

The visible result must not change:
- groups come before partners at every level;
- numbers compare as numbers, so 9 comes before 10, and other texts compare without regard to case;
- equal texts keep their former order;
- nodes without a record stay where they were.

Today `HVTreeWidgetItem::sortChildren` takes the children and recurses into any that have children of their own. It splits them into three lists by the type of their record: groups (`PartnerGroup`), partners (`Partner`), and fixed nodes, meaning everything else. Each entry is a pair of the item and its former index. Groups and partners are sorted with `std::stable_sort`, using `itemLessThan` or `itemGreaterThan`. The children are then reassembled: fixed nodes go back to their former positions, and groups followed by partners fill the gaps.

Both comparators go through `compareTexts`. Each call fetches `text(0)` from both items and runs `toDouble` on both strings. A stable sort makes on the order of n log n comparisons, so every node's text is fetched and parsed many times over. For a tree with thousands of partners, that repeated conversion is the cost that matters, not the swapping.

The fix I want is to compute each node's sort key once, when the node is classified. The key holds the item, its text, the parsed number and whether the parse succeeded. The comparison then works on two ready keys and does nothing but compare. The groups and partners lists become lists of keys. They no longer need the former index, because only fixed nodes are put back by position. The fixed list stays a list of item and index pairs, and the reassembly loop stays as it is, except that it takes the item from the key.

I could keep the pairs and cache parsed values in a side map keyed by item. That adds a lookup to every comparison and gains nothing over carrying the key in the list being sorted. I could also store the key on the item itself, but then it goes stale whenever the text changes. A key that lives only for the duration of one sort avoids both problems.

`itemLessThan` and `itemGreaterThan` may still be called from elsewhere, so I keep them with their signatures. They build two keys per call and compare those, which gives the same answer as before. `sortChildren` itself uses a local lambda that captures the order and flips the comparison for descending order. It must give exactly the ordering those two functions give.

The comparison rules stay unchanged:
- both sides compare as numbers only when both parse as numbers;
- otherwise the texts compare case-insensitively;
- equal values return zero, so `stable_sort` keeps the former order.

Whether any other caller relies on the old function needs a look, though it sits in an anonymous namespace, so probably nothing outside this file does.

The tests should pin down the observable ordering rather than the speed:
- numeric texts sort numerically (9 before 10), in both ascending and descending order;
- mixed-case names sort without regard to case;
- nodes with equal texts keep their former relative order;
- groups come before partners at every nested level;
- nodes without a partner or group record keep their exact former positions among the reordered siblings.

A test that sorts the main window's tree by both orders and compares the tree's shape would cover most of this. Any speed check belongs in a benchmark around rebuilding the tree, not in a pass/fail test.